When a swipe gesture over the embedded video player never gets its release, the state is left behind. That happens when the player hides mid-gesture, a touch or mouse release is lost, or the player goes fullscreen. The page swipe that was already moving is never told to stop, and held-back input and timers linger. The next press can then be read as part of the old gesture. What is wanted: whenever a gesture ends without its natural end, any swipe in progress is cancelled cleanly at its last known position and time. Each fresh press starts from a clean slate.

Today the filter tracks a gesture through `gesture_`, the held events in `held_`, a `holdTimer_`, and `hold_` (a SwipeHold that decides Video vs Swipe). The gesture only ends in `step` when a Release arrives, and `gesture_` is then set back to None. In the fullscreen branch of `input` it is reset by hand: `held_` is cleared and `gesture_` set to None. It does nothing about a swipe already reported to `swipe_`, and it leaves `holdTimer_` running. `hideEvent` does nothing about an open gesture at all. In `mouse`, a left press is only taken as a new gesture when `gesture_` is None. So if a release was lost, the next press falls into the old gesture's handling.

The fix is one routine that ends an unfinished gesture. If a gesture is open, `hold_.verdict()` is Swipe and `swipe_` is set, it sends a PageSwipe with phase Cancelled. It then stops `holdTimer_`, drops `held_` and sets `gesture_` to None. I could instead patch each call site, but the fullscreen branch already shows that approach drifting out of step. A single routine keeps hide, fullscreen and a fresh press consistent.

The cancel needs a position and a time. `last_` already holds the last global point and `window(last_)` maps it. There is no last time yet, so I add `lastTime_`. It is set to `pressTime_` in `begin` and to each step's time in `step`, so the cancel carries the moment of the last input seen. I only cancel when the verdict is Swipe. With Holding or Video nothing was sent to the page as a swipe, so dropping the held events is enough.

Where it is called: in `hideEvent` before the freeze is scheduled, in place of the hand-written fullscreen reset, on every TouchBegin, and on a mouse press. For mouse I change the start condition from "no gesture open" to "left press with no other button down" (`event->buttons() == Qt::LeftButton`). A stale gesture is then abandoned and a new one begins, while a left press during some other button's drag does not start one. For touch, a TouchBegin always abandons first, after which the existing None check starts a new gesture only for a single point. One edge case: `abandon` runs before `begin`, and `begin` clears `held_` again, which does no harm.

Tests should pin down several things. Hiding the widget mid-swipe emits exactly one Cancelled carrying the last move's position and time. Hiding while still Holding emits nothing and leaves no held events to replay later. Two left presses with no release in between give a clean second gesture, and the first is cancelled if it had become a swipe. A TouchBegin after a lost TouchEnd behaves the same way. Going fullscreen mid-swipe cancels the swipe.